Every angle row (shape stamp angle, fixed path angle, cut angle, layer angles) has a reset-to-zero button, but each panel draws it and sets the angle to zero by hand. The steps and knob are shared, yet the reset is not. The wanted outcome is that the shared angle row owns the reset too. Each panel should only say how its reset button looks.

Right now gui_anglerow lays out the knob at id, the +11.25 button at id + 1 and the -11.25 button at id + 2. It returns a step that the caller snaps. After that, each panel, supershape_anglerow included, calls gui_namedicon on its reset id with its own name, tooltip, icon 55 or 65 and sometimes a label, then writes zero itself. That is the same two lines in several places. The reset already sits in the fourth of the sectors set up by gui_rowsector(4, ...), so it belongs in the row. I'll extend gui_anglenames with reset, resettip, reseticon and resetlabel, and have gui_anglerow draw the reset at id + 3, write *angle = 0 and return step 0.

Setting step to 0 matters: pshape_angle is only changed by supershape_anglestep when step is nonzero, so a reset is not then snapped again. The static_assert has to grow to check that ss_anglereset == ss_angle + 3, because the row now uses that id implicitly. The other panels (pathgen, optypes with icon 65 and label " ", layerprops) change in the same way. A test should check that pressing reset leaves the angle at exactly zero and that no step follows in the same frame.